The ZUI drawing tests open a new GLFW window and terminate GLFW around every single test. Closing and reopening the context each time makes the GL driver orphan its allocations, so leak checking reports memory that isn't ours. The drawing tests should run without this per-test churn.

Today the ZUIDraw fixture calls glfw2Init and glfw2OpenWindow in every SetUp and glfw2Terminate in every TearDown. Each cycle makes the driver allocate context state again. Once the context is torn down, the driver library is still loaded but the memory it kept is orphaned. Leak reports then grow with the number of tests and hide real leaks in our own code. The fix is to open one window for the whole program and never terminate it. Whatever the driver then holds stays its own, and the count no longer depends on how many tests run.

I'll keep the open state in a function-local static int set to the result of glfw2Init() && glfw2OpenWindow(...), then assert it equals 1. The && yields exactly 1 on success, and a failure is re-asserted in every test rather than only the first. TearDown then calls only ZUITree::TearDown. The per-test glViewport, clear, and root setup stay as they are, so each test still begins from a cleared framebuffer. Any other fixture that terminates GLFW probably needs a look, since it would close the shared window.